The materials page and the radon page each build their small image buttons and their red "sample data" notice with their own copy of the same setup code, and the copies have drifted apart. On the radon page a tooltip keeps any "\r\n" line breaks as they are, and a button's screen-reader name is the whole hint rather than its first line. On the materials page that name keeps surrounding spaces. Both pages should build these controls the same way, so that tooltips and accessible names behave identically and later fixes land in one place.

Today TMaterialsPage::CreateControls and the TRadonPage constructor each have a local speedButton lambda that makes an auto-raised QToolButton. It has a 16×16 icon, a fixed 24×24 size and tab focus. They differ in the tooltip and the accessible name. The materials copy turns "\r\n" into "\n" in the tooltip and names the button after the first line of the hint, with no trimming. The radon copy uses the hint as the tooltip unchanged and names the button with hint.trimmed(), so a multi-line hint becomes a multi-line accessible name. Both pages also build lSampleNotice by hand: a QLabel holding SampleDataNotice, styled red, hidden, and differing only in object name.

I will put one button builder and one notice builder beside CopyToClipboardIcon, ShowHideDosesIcon and CopyToClipboardHint. They will be declared in the shared header the pages already use for those. The button builder takes the materials behaviour (normalised tooltip, first-line name) and adds a trim. That keeps the radon page's handling of its "Copy to Clipboard " trailing space, and multi-line hints stay readable on both pages. I keep the per-page lambdas as thin forwards, so the many call sites that pass this stay untouched. The notice builder takes the object name, because "lDPUISampleNotice" and "lRadonSampleNotice" probably matter to styling or lookups elsewhere.

On edge cases: the first line is cut at '\r' and then at '\n', so both line-ending styles give the same name. A hint that starts with a line break would give an empty accessible name. None of the hints on these pages seem to do that, but it is worth a look. Radon tooltips now lose the '\r' of any "\r\n". That is only visible if a radon hint holds one; its copy button uses a plain literal rather than CopyToClipboardHint. Other pages that still have their own copy of this code should probably move to the shared builders later.

A test should check several things on both pages. Each button keeps its object name, its size and its tab focus. The copy buttons' accessible name is only the first line of the hint, with no leading or trailing spaces. No tooltip contains "\r". Each sample notice has the right object name and text, is red, and starts hidden.